The SQL helper module now carries two things that are not really about running statements: the DbError class, with its classification of write clashes and lost connections, and the private record of which connections have a transaction open. Code that only wants to raise or classify a DbError, or to ask whether a connection is inside a transaction, has to take on the whole helper module to get it. Both should stand on their own. Their behaviour, messages and thread safety must stay exactly as they are, and existing users of the helper module must keep compiling unchanged.

Today the helper source file defines DbError's constructor, details(), isWriteClash() and isConnectionLost(), and its header declares the class next to the named-parameter parsing and the Sql helpers. The same source file holds an anonymous-namespace RunningSet, which is a QSet of connection names behind a QMutex, reached through a function-local static running(). SqlTransaction's constructor inserts the connection name once the transaction starts, and its destructor and commit() remove it. SqlTransaction::isRunning asks the set. Because everything sits in an anonymous namespace, nothing outside this file can query or update it except through SqlTransaction.

The cause is purely structural. DbError is a small value type. Its only dependencies are QString and std::runtime_error, yet it lives with the QSqlDatabase and QSqlQuery machinery. Likewise the "is a transaction running on this connection" registry has no reason to be hidden where only SqlTransaction can see it. Other parts, probably the connection-watching code, may want that knowledge without depending on the transaction wrapper.

I'll move DbError into its own header and source, with the declaration, comments and method bodies unchanged. The helper header will include that new header, so every file that already gets DbError through the helper header keeps working without edits. That is why I'm not making callers include the new header directly. With DbError gone from the helper header, its include of stdexcept goes too. For the registry, I'll give it a tiny module of its own exposing static contains, insert and remove that take a connection name. It keeps the mutex inside, because the existing comment still holds: the program uses one connection on the UI thread, but a test may drive other workstations' connections from their own threads. I could make RunningSet public in the helper header instead, but that would keep the coupling I'm trying to remove. SqlTransaction then just calls the new functions in place of running(), and isRunning becomes a one-line forward. Once that is done, the helper source no longer needs its QMutex and QSet includes.

Some edge cases have to keep their current behaviour. commit() must still clear m_active and remove the name before calling m_db.commit(), so a failed commit doesn't leave the connection marked as running while it rolls back and throws. The destructor must still remove the name only when m_active is set. If the constructor throws on a failed transaction start, the name is never inserted, and that ordering has to stay. The registry needs function-local static storage or something equivalent, so that use during static initialisation or from several threads is safe the way it is now.

The new source files have to be added to the build, and I still need to check the project file for that. The code that seems to need the registry should be checked afterwards to see whether it can now include it directly. The matching string tables in isWriteClash and isConnectionLost move verbatim, including the -803 and -913 native-code checks and the Cyrillic text read through fromUtf8.

Tests should pin down a few things. isRunning is false before a transaction, true after construction, and false after commit, after destruction without commit, and after a failing commit. Two connections on different threads are tracked independently. DbError::details() keeps its " [code …]", " in …" and ": statement" format with simplified statement text. isWriteClash accepts -803, -913 and the listed texts regardless of case, and isConnectionLost recognises its listed texts, so the move provably changes no behaviour.